When a link's declared crossing count disagrees with its Gauss code, the error reads like a contradiction. For "link crossings 4 code 1 -2 2 -1 end" it says the given number of crossings (4) does not correspond to the length of the Gauss code (4). The message should go on to explain that a Gauss code passes every crossing twice, so 4 crossings take 8 entries. Separately, the documentation allows several word orders for the header. The surface prefix and the crossing count can come in either order, and signs can come before the codes or after them. Every such order should read the same diagram, and tests should hold that in place.

Error number 9 is raised when the "crossings" count and the Gauss code disagree. Its text currently names the declared count and the code's length. In the case the error test uses, both of those are 4, because the code "1 -2 2 -1" has four entries. A reader sees "(4) does not correspond to ... (4)" and cannot tell what is wrong. Every crossing appears twice in a Gauss code, so 4 crossings need 8 entries. The existing wording leaves the reader to work that out. I'd rather keep the current sentence, so anyone matching on its start still finds it, and append the reason: ": a Gauss code passes every crossing twice, so 4 crossings take 8 entries". Rewriting the sentence into "expected 8, found 4" is the other option. Appending is gentler and still explains the mismatch. The expected text in the error table has to change to the full new string, while the error number 9 and line 1 stay as they are.

The second part is coverage of the documented header orders. Today the text tests parse the surface prefix ("t^2", "k^2") and signs, but I don't see anything that pins the alternative orders. One is "crossings 2" before or after "t^2". Another is "signs" after the last code word instead of before "code". I also want keywords in mixed case ("LINK", "Crossings", "T^2"), newlines between words, and a "%" comment running to the end of a line. If the parser mishandles any of these, the new test will show it and the parser gets fixed. I'll check that when I run it.

For the test, I'll parse a reference "link t^2 signs 1 1 code -1 2 t1 1 -2 l1 end" and then each reordered text. For each one I'll assert that Parse returns 1, printing ErrorText on failure so a refusal explains itself. I'll also check that IsOnTorus is 1, CrossingCount is 2, component 0's code equals the reference's, and both crossing signs are 1. Comparing codes against the reference rather than against literals keeps the test honest about "same diagram".

The Klein bottle prefix also deserves one case with the count first: "link crossings 1 k^2 signs -1 code 1 -1 l1 t1 end" should parse and report IsOnKleinBottle. That shows the order rule is not specific to the torus.